Reading MessagePack payloads that carry large float arrays, such as tensor values in stream chunks, is slow and memory-hungry. Today every element of a float array becomes its own tree node before any reader sees it, so a tensor with many values costs a full node per number. Writing such arrays also goes one float at a time. I want long runs of float 64 values to be read and written without per-element overhead. Every reader that does not expect such a run must still accept and reject exactly what it does now, with the same error texts.

Right now `MpScanner` builds a preorder `Tree` of `TreeNode`s. For an array it pushes a Seq node, calls `value()` once per element, and then records `len` and `next`. A float 64 is nine bytes on the wire (the 0xcb marker plus eight big-endian bytes), but each one becomes a full `TreeNode` with kind, marker, flags, len, pos, end and a union. The nodes vector is already reserved at `bytes.size() / 9 + 4`, sized for exactly that case. So a big tensor spends most of its parse time and memory filling nodes that the tensor reader then copies straight into a `std::vector<double>`.

My fix is to let the scanner skip the children when a sequence is a long run of float 64. Just after pushing the Seq node, I check whether the next `count` elements each start with 0xcb at nine-byte strides. I also require at least some minimum count, 32 here, because packing tiny arrays gains nothing. If both hold, I mark the node with a new flag bit `kPackedF64`. Its `len` is the element count, and I reuse `end` as the offset of the first element in the source. `next` becomes `idx + 1` since the node has no children, and `i_` jumps past `count * 9` bytes. For this, `Tree::source` must also hold the MessagePack bytes, not only JSON text. It is valid only during a read, which matches how the tensor reader will use it. The check has to be bounds-safe: `count` must not exceed `(s_.size() - i_) / 9` before any byte is read. A run broken by even one non-0xcb marker, such as a uint 8 in the middle, falls back to normal per-element scanning.

The hard part is every other reader. Some readers walk into a Seq expecting child nodes: JSON documents stored in MessagePack, generic values, and any reader with its own type checks and error messages. Teaching each of them about packed runs would spread the feature everywhere and risk changing their texts. So I make packing opt-in (`scan_msgpack(bytes, pack_floats = false)`). I also make `De::node()` throw an `Unpack` marker whenever it touches a packed node. `read_msgpack` can catch that and rescan without packing, so a reader that does not know the format sees an ordinary tree and keeps its own acceptance rules and messages. `kind()` and `len()` go through `node()` so they trip the same check. Only readers that opt in, like the tensor values path, read raw node fields and call `append_packed_f64`. That function byte-swaps each element on little-endian hosts, reading from `source.data() + n.end` and skipping the marker.

The rescan costs a second pass in the rare case where a packed array appears somewhere a reader does not expect it. That seems an acceptable price, since it leaves every existing reader's behaviour untouched. `read_msgpack` and the tensor reader still need updating to pass `pack_floats` and to catch `Unpack`. I should also check that nothing else builds a `De` over a packed tree.

On the write side, `MpWriter::f64_run` writes `n` floats with no array header. It resizes the output once and fills in each marker and big-endian payload, instead of appending nine bytes through `be` per value. The tensor writer should probably use it.

Tests should pin down a tensor whose values arrive as a positional array and one whose values arrive as a named map. A short run below the threshold must still work. A JSON document that is a long float array must come back through the fallback as `Doc` f64 values. A run with one element as uint 8 must decode correctly and not be packed. Error texts for malformed inputs containing such runs should match the unpacked reader's.